When the game is started under a low memory limit, such as a `ulimit -v` or `ulimit -d` set in the shell, it does not refuse cleanly. Mesa's software renderer and its threads run out of room, and the libraries then crash or lose the connection to the X server. What is wanted is this: before anything else starts, the program checks these limits against what it actually needs for the number of renderer threads it will get. It raises the soft limits when the hard limit allows. If that is not enough, it refuses to start with a message that names the limit, its value and the need.

Today the startup path ignores signals, gives thread stacks room through `give_stacks_room`, checks file descriptors with `descriptors_short`, and then goes on to X. Nothing looks at RLIMIT_AS or RLIMIT_DATA. The need is not fixed. It grows with the renderer's thread count, because each renderer thread brings a second thread, each thread has an 8 MiB stack, and glibc reserves a malloc arena of address space for each. A fixed threshold would therefore be either too strict on a small machine or too loose on a big one.

I'll put three pieces beside `give_stacks_room`. The first predicts the thread count as Mesa does. It uses LP_NUM_THREADS when that is a whole number (strtol with base 0, the whole string consumed, non-negative), capped at 32. Otherwise it uses the cores in the affinity mask from sched_getaffinity, falls back to sysconf(_SC_NPROCESSORS_ONLN), and clamps the result to 1..32. A value of 0 from the environment is allowed and means no renderer thread. The second turns the thread count into KiB for address space and for data. It is a linear fit over figures measured under Xvfb, (448 + 160·t) MiB and (64 + 20·t) MiB, which leaves a fifth or more of headroom over each measurement except the 2507 MiB at 16 threads, where 3008 MiB falls just under a fifth. The third raises each soft limit toward the need, capped at the hard limit. It reports the first limit that stays short as a name in shell terms, the limit and the need.

Raising before refusing matters. A soft limit the user could have lifted themselves shouldn't stop the game. A failed getrlimit counts as no shortage rather than guessing. RLIM_INFINITY always passes. If setrlimit fails, the unchanged limit is the one reported. The conversion to bytes is done in rlim_t to avoid overflow. The check runs after `require_descriptors` and before XInitThreads, so no library has reserved memory yet. The message goes through the existing `refuse_to_start`.

Tests should pin down the following. LP_NUM_THREADS parsing: empty, non-numeric, trailing junk, negative, and above 32. The clamp when affinity fails. The exact arithmetic of the need at 0, 1 and 16 threads. That a soft limit below a higher hard limit is raised and passes. That a hard limit below the need yields the shortage with the right name and values. That unlimited passes. Each run needs a child process, because the limits persist within one.